The check that a qubit address fits inside a state, and a matching check that two states have the same qubit count, are needed by code outside this source file. Today the fit check is private here, and each caller words its own error. Callers should get the same ValueError text everywhere.

At present check_fits lives in this file's anonymous namespace. It throws ValueError when max_qubit >= n, and no other translation unit can reach it. Operations that take two states have no shared way to reject a mismatch in qubit count. The Pauli operator code has a similar inline check in real_diagonal, and I am moving that into its own check_within method. I could have made every caller copy the comparison and the message. I would rather take check_fits out of the anonymous namespace, name the parameter n_qubits, declare it in the header next to the class, and add check_same_size in the same place. That keeps one message format.

The boundary is still max_qubit >= n_qubits, so qubit n_qubits-1 is accepted and n_qubits is rejected. check_same_size only compares n_qubits(). Call sites that take two states probably need a look to see whether they should call it. Tests should cover the exact boundary for check_fits, equal and unequal sizes for check_same_size, and the text of each message.